The tests for atomic file writes (thumbnail cache, ghost and career saves, cook index, asset text) all assume the temporary file is the target path plus ".tmp". They force write failures by making a folder at that exact name, and they check for leftovers only at that name. If the writer changes how it names or places its temporary file, these tests stop testing anything. The tests should simulate a real write failure such as a full disk. They should confirm that no temporary file of any name is left beside the target.

Right now the thumbnail cache test forces `editor_thumbnails_write_cache` to fail by creating a directory at ".kx/thumbnails/2b0b56a169a4f6fb.kxa.tmp". It then removes that directory with rmdir before the second half of the test. The pinned-layout test asserts that `os_file_info(path + ".tmp")` does not exist. Both hard-code the temp name. If the writer uses a unique or randomised temp name, the blocker directory no longer blocks anything, the failure test probably starts saving, and the leftover check never looks at the real file. The other suites (ghost, career, cook cache, asset edit) make the same assumption, so the fix has to be shared across them.

I'll use two shared helpers from "test_support.h". `FileWritesFail` is a scoped guard that makes file writes fail as a full disk would while it lives. `tmp_siblings(path)` counts the temporary files left next to a target whatever their names. In this file the guard sits in a block around the single `editor_thumbnails_write_cache` call, so the later "rm -rf .kx && touch .kx" check, where no folder can be made because a file stands in its place, runs with normal writes. The rmdir cleanup is no longer needed. Where a guard must end partway through a test, the ghost and career suites use `std::optional` with reset, or emplace to turn it back on.

The failure test should establish three things. `w.s.ok` stays 0. The old bytes at the final path are unchanged. `tmp_siblings` is zero afterwards, so a failed write cleans up after itself. The pinned-layout test keeps its exact path expectation and checks for zero temp siblings instead of checking one fixed ".tmp" name.